The realtime stress test does not exercise everything a host can do at the same time. Its audio thread only plays the MIDI flood. Nothing ever presses "InitButton" or changes the program from the audio thread, the way host automation can. No host loader thread loads states or programs alongside the message thread. Anything the audio thread hands to the message thread is never run. So ThreadSanitizer cannot see races or lock-order inversions between those paths, and those are the paths the processor's threading rules are meant to cover. The test should drive them together, with each run still kept short.

Today the stress test starts one audio thread that runs processBlock over the prepared MIDI flood for up to 4000 blocks. The message thread runs 400 rounds of mode and init flips, parameter moves, state loads and periodic copyState calls. It starts the audio thread before the state block exists, and it never pumps messages. The class comment describes three kinds of caller: the audio thread, the message thread, and other threads whose whole-state changes keep host order under stateLock. The comment says inits and program changes made on the audio thread are handed to the message thread, but the test never exercises that hand-off or its draining. It also never calls setStateInformation or setCurrentProgram from a thread other than the message thread.

I want the audio thread itself to behave like host automation. Every 50 blocks it calls setCurrentProgram, cycling through the three programs. Offset by 25 blocks, it sets "InitButton", alternating 0 and 1. A new loader thread, bounded to 200 iterations, alternates between setStateInformation with a fixed saved state and setCurrentProgram, yielding between calls. To get that state I call getStateInformation before either thread starts, and the loader works on its own const copy. The message thread can then keep rewriting savedState without racing the loader. The message thread pumps messages every 20 rounds, so the work handed on actually runs and can race the other two threads. After joining both threads it pumps once more to drain what is left. The pumping helper lives in a separate MessagePump header, which the test needs to include.

This load is what exposes the two problems the processor work addresses. The init runs inside the framework's own notification of the "InitButton" change. If it replaced the state tree there, it would take the tree lock in the opposite order to a state load running on the loader thread. Setting each parameter to its default one at a time avoids that. Audio-thread and replacing-thread identity now use per-processor ID sets instead of thread_local flags, because the comment notes that thread-local storage would allocate on a thread's first use on Windows. A real second thread calling in, rather than only the message thread, is what makes these paths meaningful to test.

The test should pin down that the run finishes without deadlock and that blocksPlayed is positive. Under the sanitizer it should show no data race or lock-order report. The loop bounds keep it short, and the done flag lets the audio and loader threads stop early once the message thread is finished.